When importing MDF (Toolbox) dictionary files, a map file can point unfamiliar markers at the roles of related words. Those are the words a headword comes from and the words that come from it. The importer should honour this so the related words show up under the entry, marked ↑ and ↓. Projects with their own marker names can then keep those cross-references without renaming markers in the source data.

Today the importer already has a notion of related words. The shared-variant test expects text such as "variant of ↑TA ↑TAGA", so upward references exist at least for variants. ImportMap::standard() gives the built-in marker table, and map.read() can layer a user map file over it. What I need to confirm is that a map line like "\from up" or "\gives down" is accepted as a role and that the importer then emits the field as a ↑ or ↓ cross-reference line. It should not drop the field or treat it as plain text. I'll probably have to extend the role names the map parser understands and route those roles to the same output path the built-in related-word markers use. I prefer that to inventing a separate code path.

The test should pin down that read() reports no errors for the two lines. It should also check that an entry with \lx, \ge, \from and \gives gives exactly three lines in sources.entries. Those are "BAMUSO [bamuso] mother.", then "↑BA", then "↓BAMUSODEN", in that order and uppercased. To compare the lines I need the ul helper from testdata.